Every window-level test suite for the main form carries its own copy of the same setup code. Each one builds a TForm2 with scripted dialogs, runs FormCreate, checks that both databases are connected, and then verifies the dialogs and drops the form in TearDown. Most also repeat the exec helper, and some repeat the section, entry-listing and click helpers. Because of this, every suite has to be edited whenever the way the window is started changes. I want that boilerplate defined once and shared by the editor, note list, encryption and picture panel suites, with each suite keeping only what is specific to it.

In this editor test fixture, EditorWindowTest inherits from ::testing::Test and from test::ProgramFolders. It owns a ScriptedDialogs and a unique_ptr<TForm2>. Its TearDown calls dialogs.verify_done() and then resets the form. Its start() resets any previous form, constructs a new TForm2 from dialogs, calls FormCreate(*settings), and asserts main_connected() and backup_connected(). After that it installs print_dialog and the other callback that are specific to this suite. exec forwards to test::write_sql on form->store. The note list, crypt and picture panel suites contain almost the same code. Some of them also copy show_section, entries, click_entry, the synchronous=OFF pragmas and the findChild lookups.

I plan to move the shared members and the lifecycle into one base fixture, which the other suites will include as support/main_window_fixture.h. The base will hold dialogs, form, exec, TearDown, a start() that rebuilds the window, and start_connected(), which adds the two connection asserts. It will also carry the optional helpers the other suites need: write_without_sync, show_window, show_section, entries, click_entry and widget<T>. I am choosing one base class over a free helper function because the tests reach dialogs and form directly as members. Keeping them as members means no test bodies need to change.

This fixture keeps its SetUp section inserts, the editor callbacks in start(), its add_note helpers and the opened list. One detail needs care: the old start() reset the form before it built a new one, and the crypt suite's restart() now relies on the base start() to do the same, so the base start() has to reset the existing form first. TearDown must still verify the dialogs before the form is destroyed. No new tests are needed, since the existing suites exercise the shared fixture.